Exporting a recording's route as KML currently writes every plausible position. That includes points near home or other private places the user would rather not share. The KML export should leave out positions that fall inside the user's privacy zones, and it should tell the user how many were left out.

Today RecordingCatalog::ExportKml takes only the folder and an out-parameter for the file name. Every position that passes IsPlausiblePosition becomes a coordinate line. Nothing in the KML export knows about privacy zones. Three paths reach this export: the KML button in FileCommands::OnKml, WriteTripKml for trips, and the CLI kml command. So I'll extend the signature instead of adding a second filtering function. The extension is a zones vector and an int* leftOut, both defaulted, so callers that don't care keep compiling. The header then has to include the PrivacyZones header.

In the loop I skip a point if it is in a zone under either reading of its numbers, the raw one or the degrees-and-minutes one. A record without a fix could otherwise slip through. leftOut has to be zeroed first, even on the early false return. WriteTripKml sums the per-file counts. A test should check that points inside a zone are dropped and counted, and that empty zones change nothing.